The console's "auto" radio button (IDC_RADIO_AUTO) selects list mode, but nothing else happens. It should first ask the technician whether to start a search. If they confirm, it should find the printers on the /24 of the typed target address, list the hosts that answer in host order, and show progress while it runs. Without this, technicians have to type every printer's address by hand.

Right now, clicking IDC_RADIO_AUTO only switches the dialog into list mode. The printer combo is filled by whatever the tests add with AddString, and no handler is bound to the radio. I'm binding a clicked handler, OnAutoGetAddress, in the constructor. It asks with the IDS_SEARCH_START string and MB_OKCANCEL and returns early unless the answer is OK. On OK it resets the progress bar, empties the combo, sweeps the subnet and resets the progress again. The sweep takes the first three octets of the target field, ignores the fourth, probes hosts 1 through 254 concurrently, and adds the ones that answer in ascending order. If anything was found it selects entry 0. It doesn't copy that entry into the target field, because only a technician's pick should change the target.

Because the click now raises a modal question, every existing test that clicks the radio would hit an unanswered MessageBox. The other fixture's "Search Start?" text suggests the recorder still needs answers supplied. In this test file I'm adding a ChooseListMode helper that sets up a MessageBoxRecorder answering IDCANCEL_ANSWER and then clicks the radio. That gives list mode without a sweep.

The recorder lives only inside the helper, so each test's own recorder still sees only the boxes from its own command. TestProbesTheTypedAddressEvenInListMode and SetIpInListModeWithAnEmptyListComparesWithTheDefaultPrinter switch to the helper. Cancel also leaves the hand-filled combo alone, since ResetContent runs only after OK.